The X11 frame presenter, which puts finished frames on a window through shared memory or plain image requests, can only be built from talvex's own connection and window wrappers. A program that already has an XCB connection and a window, such as a toolkit hosting talvex, cannot reuse it. It should work from just a connection, a window, its depth and whether memory can be shared. Talvex's own X11 session must go on showing frames exactly as it does now.

Today the session builds its presenter from the XConnection and the TargetWindow, and the presenter pulls the raw connection, window id and depth out of them itself. The session then hands the presenter straight to ComposeTick as the frame sink. That ties the presenter to host-side classes that a toolkit embedding talvex does not have. So the presenter moves to a platform location and takes plain XCB values. The session passes m_x.Get(), m_window->Id(), m_window->Depth() and m_x.IsLocal(). IsLocal decides whether shared memory is tried, so that choice now sits with the caller. The member order is unchanged: the presenter is still made after the window and torn down before it.

Once it is a platform piece, the presenter probably should not depend on the scene's sink interface, so I can no longer pass it to ComposeTick directly. One option is a separate small adapter member. I'd rather have X11Session inherit IFrameSink privately and forward CopyFrame to m_presenter, then pass *this to ComposeTick. The session already owns the presenter, and private inheritance keeps the sink off the session's public interface. Prepare, Repaint and completion handling still call the presenter directly.

Other users of the old constructor need updating. The presenter test is one: it builds the presenter from the root window the same way the session does. That test should still pin down that the presenter shares memory on a local server. It should also check that the window ends up showing the last frame, including frames that arrive while a put is in flight.